When a pull-down button's menu is opened with the keyboard, no item in it is highlighted. The next Return picks nothing, and the first Down only lands on an item instead of moving past one. Opened from the keyboard, the menu should start on its first usable item, so Return takes it and Down moves to the second. Opened by a click, it should still start with no item selected.

Right now GlassButton::setMenu connects clicked to a lambda that only pops the menu up just below the button, at height() + 2. The menu opens with no active action. A keyboard user therefore spends their first key only finding a starting place. A mouse user should keep today's behaviour, so I make the change depend on lastInputWasKeyboard(), the same check the focus ring logic probably uses. After popup, I walk menu_->actions() with std::find_if, which needs <algorithm>, and call setActiveAction on the first action that is visible, enabled and not a separator. That skips a leading separator or disabled entries. If no action qualifies, nothing is set. I also replace the inline null check with an early return so the lambda stays readable.

A test should cover each case. Tab focus followed by Return opens the menu, and a second Return triggers "FaceTime". The sequence Down, Return triggers "Zoom". The menu closes after each choice. A click leaves activeAction() null.